Walking the keys of a row's headers dict in the optimisation table goes through PyDict_Next for every key. That is the slow path even on interpreter versions whose dict layout we already read directly elsewhere to answer "does this dict hold only exact str keys". I want that key walk to use the same layout knowledge where it is known, and fall back to the public API everywhere else. Positions must stay compatible with PyDict_Next so stepping back keeps working. The version fence and the layout description should live in one place, so the two users cannot drift apart.

Right now this file owns all of the dict layout knowledge. It decides on its own when NEMBRA_DICT_LAYOUT is defined: 3.11 up to but not including 3.14, with the global lock, and without NEMBRA_PUBLIC_DICT_LAYOUT. It declares a private KeysTableHead that holds only the refcount, the two size bytes and the kind. It defines general_keys in its anonymous namespace, and exact_str_keys and plain_instance_lookup build on that. managed_dict sits under the same macro and assumes the same versions. The row class in the optimisation result file walks its headers with plain PyDict_Next, and to read entries directly it would need the whole keys table head. That means the version and usable fields, the entry count, the index array, and the place the entries start. Copying the fence and struct there would let the two copies disagree on a version bump.

So I am moving the fence and the layout into a shared header, with the struct and general_keys in a layout namespace inside nembra. This file then includes that header at the top, which has to come before its first `#ifdef NEMBRA_DICT_LAYOUT`, and it calls layout::general_keys. That unqualified layout:: probably resolves because this code already sits inside namespace nembra, which I should check. managed_dict stays here, because only this file needs it. Its comment should now point at the shared header for the fence. The new key walker goes in the same header, so the row class only swaps PyDict_Next for nembra::next_dict_key.

The direct read is only valid for a combined table of kind 1, meaning ma_values is null and the kind is kStrKeys. A split dict, whose values live apart and whose keys may be the shared kind 2, and any general table both go to PyDict_Next. The entries start after the index array, whose byte size is 1 << log2_index_bytes. Deleted slots have a null value and must be skipped. The walk stops at the table's used-entry count, and a negative position returns false. Returning i + 1 matches PyDict_Next's numbering for combined tables. That keeps the saved previous position usable for unget, and it lets either walker continue where the other stopped.

Tests should run both with and without NEMBRA_PUBLIC_DICT_LAYOUT. They should check that the keys come out in the same order as PyDict_Next on a dict with deletions in the middle, and on a dict with a non-str key. They should cover an instance's split dict and check that unget followed by next returns the same key. The existing exact_str_keys and plain_instance_lookup checks should still pass unchanged.